The shared fake page source used by the tests cannot yet carry the new load-driver tests, and it cannot stand in for the separate map-based source that the end-to-end test builds for itself. Tests need to do several things: fill it with a whole set of sample pages at once, take a page away or read one back, and check whether a prefetch was asked for and how much had already been fetched by then. They also need to clear what was recorded, and what the progress recorder has seen, between two loads in the same test. That would leave one fake for every test.

The fake today serves pages by address from a hash under a mutex. An unknown address fails with "HTTP 404". It records the addresses fetched and prefetched and counts calls to cancelAll. Pages go in one at a time through setPage. Nothing can remove a page, read one back, or reset what was recorded. Prefetch only appends to a list, so a test cannot tell whether it was called once or twice, or whether it came before or after the card fetch. RecordingProgress keeps adding lines and offers no way to start again.

The sample-race helpers hand back pages as a map of address to body HTML. So I want a setPages that takes a QMap<QString, QString> and loops through setPage, which means the header needs QMap. I keep setPages outside the lock and let each setPage take the mutex itself, because taking it twice would deadlock on std::mutex. removePage and page(url) each lock. page returns the bodyHtml of pages_.value(url), which is an empty string for a missing address. That is what the comment promises, so tests can check that a page is gone or has changed.

For prefetch I count the calls in prefetchCalls_. I also store the size of fetched_ at the moment of each prefetch in fetchedBeforePrefetch_, so a test can require that prefetching happens only after the card was fetched. It starts at -1 so that "never prefetched" is different from "prefetched before any fetch". forgetRequests clears both lists and resets those two values to their starting values, so one test can run a second load with fresh counts. I leave cancelAllCalls_ alone in it, since the comment says only fetched and prefetched are forgotten. RecordingProgress gets a clear() under its mutex for the same reason. I also say more in the class comment about onFetch: a fetch whose stop flag gets set inside it ends as cancelled, and the class records what it was asked for.

The end-to-end test probably needs to switch from MapPageSource to this fake, using setPages instead of filling a pages field. Its include paths also probably need a look, because they move under support/. The load-driver tests should pin down the behaviour through the fake: no fetch and no prefetch when a selection box is left unchosen, prefetchCalls staying at 0 when a load stops, and fetchedBeforePrefetch being at least 1 when a card load goes on to fetch horses.